After a network bout breaks off, the host's window shows the start prompt. A freshly started game does the same, and so does a key or pad press between bouts. The prompt should appear only during demonstrations. After a broken network bout, the host should be left idle, just as after startup, with no prompt forced on.

Today Game::Start sets view.startPrompt to true before the first demonstration, and KeyTyped sets it again whenever keys are taken and a key arrives while no bout is running or being demonstrated. A network bout that breaks probably returns the host through that same idle path, which is why the host view ends up with startPrompt true. I am removing both assignments rather than adding a special case for network breaks. Then the prompt has a single owner, the demonstration, and every way back to idle behaves the same.

In this network test, the only thing that changes is the expectation: after a break at any moment, the host's startPrompt is false. The other checks stay as they are: hostEnded and guestEnded, InNetworkBout being false, and networkEnded depending on whether each side had begun. The startup test should also confirm that keys and pads between bouts leave the prompt hidden. The replay window test can no longer use the prompt label as its marker for being back on the board, so it should check the left fencer's position instead.